The comments on ReadFileForDisplay and firstFailure imply that a clean read means the file was also "put back", and that the access time is always restored. Reality is narrower: restoring the last-access time is best-effort, happens only where the reader may, and never fails the read. The comments should say so, so callers do not treat Failure{} as proof of restoration.

The header says ReadFileForDisplay puts a moved last-access time back through fileinfo::putLastAccessBack, also when the package read failed. firstFailure's comment says Failure{} means "all was read and put back". That suggests the put-back is part of success. It is not: a failure to restore the time is not reported in any of `failure`, `rowsFailure`, `snapshotFailure` or `customFailure`. So Failure{} only means everything was read. Likewise, the put-back only happens where the reader is allowed to, not unconditionally.

I am only fixing comments, not behaviour. In this header, firstFailure should say Failure{} means all was read. ReadFileForDisplay's comment should say the put-back happens "where the reader may" and that it never fails the read. The readContent comment in the implementation says the open is closed "before the file is put back". It should instead say "before a moved access time is put back", so both files use the same wording. Since nothing executes differently, no new test is needed. An existing test, if there is one, could check that a refused put-back still leaves firstFailure() as Failure{}; that needs a look.